The calculator and the window each report how many lines the current span holds, and the two can disagree: with the journal off, the calculator says zero while the window still shows written lines. The fuzz harness and tests should take the span's lines from what the window has actually written, so corrections get tried against every visible line.

Today `correct` picks a line as `input.next() % (session.calc.spanLineCount() + 1)` and prints the calculator's count in its trace. Those are the last uses of `spanLineCount` here. The journal is being reworked: `corrected` becomes const and hands back a fresh journal rather than emptying this one. `spanLineCount` is probably going away with that, since the benchmark and the differential test already stop calling it. The window's `spanLines()` is what the user sees, so I use `session.window.spanLines().size()` both for the modulus and for the trace.

This widens coverage. Without the journal the old count was zero, so the fuzzer only ever asked for line 0. Now it asks for any written line, plus one past the end, because the `+ 1` stays. Every one of those lines must be refused as `OutsideSpan`. The existing check that a refused correction leaves `window.sheet` untouched then covers them all. The unit test should assert that at least one line was written and that each written line is refused.